Right now the helper that trims trailing slashes off a path is written out twice. One copy sits privately in the tree-copy code and another in the code that drives copies with a progress dialog. On top of that, the tree copier repeats the same "remember the folder it writes into" logic in three places: Copy, CopyContents and CopyFolder. Each is a small duplicate that can drift, so a fix in one might not reach the others. I'd like a single shared path-trimming helper for both callers, and one place that records written-into folders. Copy behaviour should not change.

Today the tree-copy source has WithoutTrailingSlash in its anonymous namespace. It pops '/' while the string is longer than one character, so "/" itself survives. The progress-dialog caller carries a byte-for-byte copy of the same function. Separately, Copy, CopyContents and CopyFolder each declare a struct stat, fstat the destination descriptor and, on success, insert the {st_dev, st_ino} pair into written_. That set is what keeps the copy from recursing into a folder it is itself filling. Copy marks `into`, CopyContents marks `into`, and CopyFolder marks the freshly opened or made `folder`.

For the trimming helper, I'll move it out of the anonymous namespace in the tree-copy file and declare it in the header inside namespace platform. I'll give the declaration a one-line comment that "/" stays. The other file then deletes its copy and uses the shared one. I'm choosing this over a static member of TreeCopy because it's a free path utility with no tie to copier state. I'll keep the body unchanged so both callers behave exactly as before, including on "///", which still becomes "/". Any remaining call sites of the other file's local helper need a look to be sure they resolve to platform's version. That file should already include the header, probably.

For marking, a private member MarkWritten(int folder) declared alongside the other helpers takes over the fstat-and-insert. The three sites call it at the same points they did the work before. In Copy that is after the LiesWithin check and before the advance hook. In CopyContents it is after the Failed guard. In CopyFolder it is after the descriptor is confirmed non-negative. A failing fstat still silently skips the insert, as now. A short comment on the member says a folder the copy writes into is never copied itself.

Behaviour should not change, so the existing tests are the main guard. A test worth pinning anyway is a folder copied into itself or into its own descendant via CopyContents, where the target must not be re-copied. Another is WithoutTrailingSlash on "a/", "a//", "/" and "" now that it is public.